The test file for the A/V offset tools is out of step with the project's formatting style. One statement in the strip helper runs past the usual line width, with its continuation aligned oddly, and one trailing comment in the click-onset test has extra spaces before it. I want the file formatted consistently with the rest of the code, and no test's behaviour should change.

In the strip image helper, the assignment that brightens a pixel to the larger of its current value and 60 + 190 * cover is split in the middle of the std::max argument list. Its continuation is pushed far to the right to line up under the opening parenthesis. In the ClickOnsets test, the comment after sound[600] = 0.5f is preceded by three spaces where the usual style uses two. Neither affects behaviour, but they look like code the formatter never touched. The companion sources are being reflowed the same way: long calls break after the assignment or opening parenthesis, and includes are sorted.

I will break the long assignment after the equals sign and keep the uint8_t(std::max<double>(...)) expression whole on one indented line. I will also reduce the comment gap to two spaces. The expression, the cover and row conditions, and the expected onsets {500, 2000} all stay exactly as they are. The tests should build and pass unchanged, so the only check needed is that the formatter now leaves this file alone.